When the received-mail list has damaged lines, those lines are moved into a side file. Today only the low-level load reports that file's name. The receive notice shown to the user does not name it, so the user cannot find where the lines went. Both messages should name the file.

Right now UidlList::load writes the unreadable lines to a timestamped ".damaged-" file next to the list. It keeps that path only in a local variable, and it calls storagenotice::tell itself. The class header exposes only unreadableLines(). So ReceiveSession, which emits its own notice, can report how many lines were damaged but not where they were kept. I want load to remember the path in a member, m_keptAside, cleared with the other state at the start of every load. A keptAside() accessor goes next to unreadableLines(), and the comment should say it is the file the damaged lines were moved into.

Then load no longer announces anything. Callers do. The static settle still tells storagenotice using the accessor. The receive notice adds the file name.

Because the member is reset on each load, a later load with no damage must give an empty path. A test should check that keptAside() names the written file after a load of a damaged list, and is empty after a clean reload.